A window whose saved position lies on a screen that is gone, such as after moving from a large monitor to a smaller one, is no longer restored at all. It should be pulled back onto a screen instead. Windows, dialogs and start-up error boxes should also stand where intended once the window manager has framed them. Start-up errors in particular should appear centred on the screen and carry the game icon.

In this header, PlacedRect takes the stored top-left and the present size and pulls the rectangle back inside the right and bottom edges of the screen it mostly lies on. Left and top stay as stored. It returns nothing when the rectangle lies on no screen. So a placement saved at 5000,10 on a larger monitor is simply dropped. I want such a rectangle clamped against the first screen, so it comes back at the right or bottom edge. It should still return nothing when the rectangle is wholly above or left of every screen, because clamping only ever pulls it left and up and could never bring it into view. The comment has to say this, and the tests should pin 5000,5000 against a 1024×768 screen to 504,359, and pin the far-left and far-above cases to nullopt.

The class also needs to remember the outer rectangle as last seen shown in the normal state, next to frame_. That way, when the window manager adds the frame late, the window can be put back by its frame. Dialog placement and message boxes probably share one frame-placing helper for this. The show tests then have to wait until the position settles and check that it stays there.